On Windows, any code that asks for help (calls to WinHelpA) launches the system help viewer, including under tests. Help requests should be routed the same way message boxes already are, so tests can intercept and check them without a viewer popping up.

The shared header already redirects MessageBoxA to PlatformMessageBox and GlobalAlloc to PlatformGlobalAlloc whenever ZENDRA_PLATFORM_IMPL is not defined. The implementation file defines that macro, so there the real APIs stay reachable. Message boxes go through a settable sink, but help calls have no such hook, so a test that reaches WinHelpA starts the real viewer. I'll add a HelpSink type, a SetHelpSink that returns the previous sink so tests can restore it, and a PlatformWinHelp that calls the sink if one is set and otherwise falls through to WinHelpA. Then I'll redirect WinHelpA to PlatformWinHelp under the same guard the other redirects use. Mirroring the message-box pattern keeps things consistent and avoids threading a callback through callers.

All of this sits behind _WIN32, because the other platform probably has no WinHelp equivalent to wrap. That guard is needed in the header declarations, in the macro, and in the g_helpSink state. Tests should install a sink and check that it receives the owner, file, command and data unchanged. They should also check that SetHelpSink hands back the previous sink.